The TLS test-port enumerators in the test helpers (the open, STARTTLS, login, self-signed, wrong-host and expired servers) are spelled like constants, with a k prefix and camel case. That makes them look like the same kind of thing as kTestUser or kTestPassword, even though they are enumerators. We want them written in the upper-case, underscore-separated style we use for enumerators. Every test that picks a server by port should use the new spelling, and every port value and test outcome should stay exactly as it is. This is a readability change only.

The TlsPortNumber enum in korvex_test lists the reader daemons the TLS tests talk to. Each entry is the port number as the start script assigns it, before the offset is added. There are nine of them, from kNntpsOpen at 563 to kStartTlsSelfSigned at 1567. The spelling clashes with the names next to them. kTestUser and kTestPassword are real extern const char* const constants, and the ports use the same k-prefixed camel case. In a call like FixedLogin(kTestUser, kTestPassword) beside TlsServer(kStartTlsLogin, false), you cannot tell which names are constants and which are enumerators. I want enumerators in capitals with underscores, such as NNTPS_OPEN, START_TLS_LOGIN and WRONG_HOST. The k prefix stays with the real constants.

This is only a rename. The enumerator values and the comments describing each server stay as they are. The enum also stays unscoped. I thought about turning it into an enum class while I am in here, but the code depends on the implicit conversion to int. SecureInnSearch::SetUp loops with for (int port : {...}) and computes port + PortOffset(). TlsServer is called with these values directly, probably as an int too. A scoped enum would force casts at every one of those places, and that is a bigger change than this one needs. I also decided against keeping the old names as aliases. That would leave two spellings in use and undo the point of the cleanup.

The users of the enum that need updating are the SetUp readiness loop, the SecureInnSearch tests, and the CliSecure tests. In SecureInnSearch, the success table, the failure table and the system-trust-store test all pick servers with TlsServer(kNntpsOpen, true) and similar calls. In CliSecure, the save-comparison cases, the failure cases and the netrc-permission test build a login server from kStartTlsLogin. kStartTlsSelfSigned becomes START_TLS_SELF_SIGNED even though none of these tests appear to use it. It is probably used elsewhere, or it is reserved for a future test, so I still need to search for any remaining reference.

Because the enum is unscoped in a namespace, the new upper-case names could collide with a macro. EXPIRED and SELF_SIGNED are short enough that some system or TLS library header might define them. I need to check that the test files still compile on every platform we build. That includes the Windows path the netrc test skips on, since Windows headers define many upper-case macros. If something collides, that particular name gets a more specific spelling. The goal is not to scope the whole enum.

Anything outside the C++ tests that mentions these names also needs checking. That includes the start script for the reader daemons and the skip message in SetUp that tells people how to start them. The script works with port numbers, not these identifiers, so it probably needs no change. Still, a text search across the repository for the old k-names should come back empty before I'm done.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites compile and produce the same results as before. Each case should still reach the same port and expect the same status text. For example, the self-signed, wrong-host, expired and unreadable-CA cases keep their "ERROR: Secure connection failed: " messages, and the plain client on the TLS port still times out. The values staying fixed is what guarantees that. A full build plus running the secure search and CLI suites with the daemons up is the check.